The Serial page's core logic, form and parsers carry the name "V24v25", taken from the interface standard. Everywhere else the code speaks of "serial": SerialField, SerialCommand, SerialSettingsRecord, PageId::Serial. The mismatch makes the page harder to find and read. The logic and its helpers should be named for the serial settings they manage, so all names line up.

Today the page class includes the logic header under the v24v25 name and holds a std::unique_ptr to V24v25Logic. It exposes that logic through Logic(), and its ShowForm reads a V24v25Form. The types around them already say "serial": SerialField, SerialCommand, SerialSettingsRecord, serialtext, and the SerialOverThePty test. Apart from the page class Cv24v25, only the logic, form, parsers and record header keep the old standard's name. I am renaming them to SerialSettingsLogic and SerialSettingsForm and renaming the headers to match, including the record and parsers headers. The behaviour stays the same: the constructor arguments, SettingsPage<80>, the overrides and the Form statics do not change.

I am leaving the page class Cv24v25 under its current name for now. It is the widget type, and renaming it probably touches page registration and other code that needs a separate look. The class comment still says V.24/V.25, which is correct, because that is the interface being configured.

Every place that uses these names has to follow: the page's .cpp, the CLI serialcommands (ReadPage, ReportFields, ChooseAll, Read, Write), the test fixtures, and the build file lists. No new tests are needed, but the existing page, CLI and pty tests must still build and pass under the new names.